Items from a fetched tree can carry script links. The app already refuses to open or copy them. Pasting such an item into one of my own categories, or letting a hot category take a channel's cached headline, should not carry the script address along, because once there it counts as mine. The title and description should survive.

The hostile-tree test already checks that OnCopyLink on the "script" item leaves the frame untouched and the clipboard unchanged. A copy-and-paste of the item itself probably writes the node into the category file with its Href intact. From then on it sits in the user's own file and would be treated as openable. The same probably holds for ReadCacheFirstItem, which reads a channel's first item from an rss file under the user's home. Rejecting the whole paste would lose the user's notes, so I want the Href dropped at the point where the item becomes the user's own, and the rest kept.

The test pastes with the current item set to the link node 链接甲, then reads the file at catPath from disk. It asserts that the pasted node exists, has no Href attribute, and that GetNodeDescription still returns "kept". Separately, ReadCacheFirstItem on an rss file whose item has a javascript href must return an empty href.